Two games saving into the same folder are supposed to take turns. That only works when the folder can be opened for reading. In a shared folder the player may only enter and write (mode 0311). There the folder's handle takes no lock, so saves can overlap and mix records.

When another game holds the turn past the patience, the save fails with "Resource temporarily unavailable", which tells a player nothing. Saves in such folders should still take turns. A save that times out should report "Another game is saving in this folder".

Today the tests take the folder's lock themselves through `lock_folder`. It opens the folder with `O_RDONLY | O_DIRECTORY` and holds `flock(LOCK_EX)`. The save side works the same way on the folder descriptor. If `flock` fails with anything other than `EWOULDBLOCK`, it treats the folder as lockless and goes ahead. When the lock stays busy past the patience, it fails with errno set to `EWOULDBLOCK`. That surfaces as "Resource temporarily unavailable", and the current test asserts exactly that string through `failure_reason()`.

The gap is the folder that can be entered and written but not listed. A process without read permission cannot open it for reading, so whatever handle the save gets is one that `flock` will not take. The save then runs with no turn at all, and two games can interleave their temporary files and renames. The fix on the save side is to take the turn on the save file itself when the folder refuses a lock. The message for the busy case also needs to change to something a player understands.

Locking the save file has catches that locking the folder does not. A save replaces the file by rename, so the inode I locked may no longer be the one the name points to once I hold it. I have to check after locking that the descriptor is still the named file, and retry if not. On a first save there may be no file yet, and then there is nothing to lock. I would keep the lock on the folder wherever the folder allows it, because that covers the temporary file too. Locking a separate sidecar file would leave debris in the folder, and the tests insist the folder holds only `save.dat` afterwards.

In the tests, the helper becomes `hold_lock`, which drops `O_DIRECTORY` so it can lock either the folder or the file. I turn the two concurrency tests into a parameterized `SharedFolder` suite with a "listable" case (0755, folder lock) and an "enter_only" case (0311, file lock). Root ignores mode bits, so the games must play as an ordinary user. Under root, `SetUp` chowns the folder and save to `test::kPlayer`. The patience test runs inside `held_when_played_as_the_player`, and each forked game calls `become_the_player` first. Those helpers currently live in the save-file tests, so they move into a shared `tests/as_the_player.h`, and `become_the_player` has to be offered there too. The child exit codes distinguish a failed save (1) from root being unable to switch user (2).

The timeout test goes through `platform::Runtime` with `file_open`, `file_put` and `file_close` rather than `BinaryFile` directly. That way it pins the player-facing text: "Error 2: The file could not be written." followed by "save.dat: Another game is saving in this folder". It also checks that generation 1 survives and that only `save.dat` is left.

A 0311 folder cannot be listed, so `names_left` restores mode 0755 before reading the names. `TearDown` does the same, so the fixture's cleanup can remove it. The two-games test must still see no mixed record at any moment, both children exiting 0, and a final generation of at least 80 (twice `kSavesEach`).